When a box is selected, the status bar reports its size in inches, but the width does not match what prints. The layout has more pixels per inch across than down, and the status width should use the horizontal scale so it reads true on paper.

The test that tabs through overlapping objects reads "Box (band, W x H inches)" from the status bar. It checks both width and height against the box's pixel extent divided by 96. The layout, though, is not square in pixels: an inch is 100 pixels across and 96 down. So a width computed at 96 per inch overstates how wide the box prints. The status text probably comes from code that applies one vertical factor to both axes; that needs a look wherever the status string is built. The fix is to use the horizontal factor for width and keep 96 for height, rather than inventing a separate square scale.

The test should pin width to (right − left) / 100 and height to (bottom − top) / 96, each within 0.006, and keep the check that the closing ")" and nothing else follows. Once width is divided by 100, this wide box can come out at exactly six inches. The strict "greater than 6" therefore becomes "at least 6", while height stays under 0.5 and the box stays the single selection.